The BlueZ mock used in tests has no way to say which services a Bluetooth device offers. The code that treats a Bluetooth HID device as Bluetooth LE only when BlueZ lists HID over GATT among its UUIDs cannot be tested against it. The mock should be able to publish a device's service UUID, or leave it out.

Today addDevice asks org.bluez.Mock to AddDevice on hci0 and builds the object path from the address, upper-cased with colons turned to underscores. If a battery level is given, it adds org.bluez.Battery1 properties. The device's UUIDs property is never set, so anything that reads org.bluez.Device1 UUIDs sees nothing. A device added through the mock can therefore never look like a HID over GATT device.

I'll add a const char* service argument. When it is non-null, I set Device1's UUIDs through org.freedesktop.DBus.Properties Set, as a variant of type "as" holding that one string. One UUID per device covers what the tests need. A null argument leaves UUIDs untouched, which models a device such as the headphones that carries a battery but is no HID board. This goes right after the path is built and before the battery properties.

The header declaration needs the new parameter. The battery test still calls addDevice with three arguments, so the parameter probably needs a default, likely the HID over GATT UUID, and the header needs checking for that. Tests should pin down two cases. A board published with HID over GATT is seen as LE. A device added with nullptr is not.